The editor key test presses copy and checks that the copy key reads "COPIED", but it ends while that label's timer is still waiting. Nobody checks that the label ever clears, and a timer left pending at teardown can hide problems. The test should wait for the label to revert and confirm it does.

The test in EditorKeys drives command keys and checks after each row whether the top bar's copy key text equals "COPIED". It then checks that slot B's a2Gain value is still 3, so slot A's settings did not reach slot B, and it stops there. The "COPIED" label is supposed to go back after 900 ms, and that happens on a timer. So the test never sees the revert, and the editor is torn down with the timer still pending. That leaves the revert path untested and is probably a source of flaky teardown.

I'll poll instead of sleeping a fixed 900 ms. The loop calls GuiRig::pump(50) while the label still reads "COPIED" and stops after at most 5000 ms, which gives slow machines room without hanging the test forever. After the loop I assert that the text no longer equals "COPIED". That pins down that the revert happens at all, not the exact time it takes.